Our windows open at fixed places and sizes taken from the original twip layout, but nothing checks them against the screen. On a small screen, or at a large desktop scale such as 1.5 or 2 on a 1280x1024 display, the main, graph and help windows can open partly off screen, and users cannot reach their controls. Each window should still open at its designed place wherever that fits. Where it does not fit, it should move only as far as needed to lie on the screen's available area, and keep its designed size.

Today setFixedClientArea sets the window's geometry to the designed client area as given, then fixes the size to match. The place comes from twips divided by 15, so it is a fixed logical position. It ignores the screen. At scale 2 a 1280x1024 display offers only about 640x512 logical pixels, so a window designed to start around x 257 and be over 500 wide runs off the right edge. I want to fix this in the one place every window goes through, not in each window separately.

I'll clamp each axis separately against window->screen()->availableGeometry(). The start becomes the larger of the screen's near edge and the smaller of the designed start and (far edge − length). That keeps a window that fits exactly where it was designed. A window that overhangs moves back just far enough that its far edge meets the screen's far edge. When a window is larger than the screen, the max wins and it sits at the near edge, so its title bar and top-left controls stay reachable. I considered centring windows or letting the window manager place them, but both would throw away the designed layout even where it fits. Shrinking the window would break the fixed client area the forms depend on. The size passed to setFixedSize stays the designed size. I'll put the clamp in its own function, onScreen, declared in the header, so it can be reasoned about apart from any widgets. I'll also update the setFixedClientArea comment to describe the new behaviour.

The test should run at scales 1, 1.5 and 2 on a 1280x1024 screen and open the main, help and graph windows. It should check that each window keeps its designed size. On each axis, the window must sit in one of three ways: at its designed place and fully on screen; moved back with its far edge exactly on the screen's far edge; or, if it is longer than the screen, at the near edge.